The TLS WebSocket client reads whatever a peer sends with no upper bound. A frame header can announce an enormous length, or a message can keep growing over many fragments, and the client just keeps buffering. Messages must now be bounded. Binary messages may be up to 16777216 bytes, and text messages have a smaller bound of their own, 1048576 bytes. Anything larger must be refused and never handed to the application. The refusal must be logged, and the connection closed with code 1009, "A message was too large". Messages at exactly the bound must still arrive whole, and the connection must carry on normally after them.

The read tests in this file build peer traffic with a single `frame(opcode, payload)` helper. It writes the first byte with FIN always set, then picks the 7-bit, 16-bit or 64-bit length form from the payload's size, and appends the payload. That is enough for ordinary messages. It cannot express the traffic I need to test the new bounds. I cannot announce 2^62 bytes without building such a string. I cannot announce more than I then send. I cannot produce a non-final fragment followed by a continuation frame.

So I split the helper. `frame_header(opcode, size, fin)` writes only the first byte and the length field, working from a 64-bit size instead of a string. `frame` becomes that header plus the payload, with an optional `fin` defaulting to true, so existing callers are untouched. I could have added special-case builders for each scenario, but a header-only builder covers all of them. It also keeps the length encoding in one place, and a bug there would quietly break every test.

The limits themselves belong to the endpoint, and the test refers to them as `ws_max_message_bytes` and `ws_max_text_message_bytes` so the cases track the values rather than hard-coding them. The log lines do spell out 16777216, 1048576 and 1048577, because the exact wording is part of what users see. The endpoint code needs a look to make sure it checks at three points. The first is the frame header, before reading any payload. The second is the running total across fragments, at the frame that would push it over. The third is the separate bound for text messages.

The edge cases follow from that. The largest binary and the largest text message must pass whole. They are followed by a short text "after" to prove the connection is still usable. A binary frame one byte over is followed only by "only the start", so the test fails if the client waits for a payload that never comes instead of refusing from the header. A header announcing 2^62 bytes checks that no allocation or wait follows from the announced length. Two fragments, each half the limit with the second one byte larger, check the accumulated total. A text message one byte over its own bound checks the text limit separately, since it is far under the binary limit.

The client drops the connection right after sending its close frame, as it does after any protocol error. Meanwhile the test's peer may still be writing through `write_cut`. Those TLS writes go through write(), which raises SIGPIPE on a dropped socket and would kill the test binary. I ignore SIGPIPE with std::signal before the loop, which is why `<csignal>` is included.

For refused cases the test should pin down four things: the connection ends, no message is delivered, the local close code is 1009 with reason "A message was too large", and the log line appears exactly once, captured through `captured_log_t`. For passing cases it should check both messages, including the first one's kind and size, and check that "over the limit" never appears in the log. The service-level client test checks the same behaviour end to end, including reconnection. Related bounds on HTTP replies and settings files are tested elsewhere.